A script run checks stakes after every variant, and each check (and each clear) forces a disk flush of the stakes file and a save of the rating file. Many variants mean many slow flushes. During a batch, flushing should happen once at the end, with errors still reported.

Right now Check calls file_->Sync() whenever it checked at least one record, on both the normal and the exception path. Clear truncates and then syncs. So a script that checks after each variant pays for one fsync per variant. I want the stakes file to record that a flush is owed while a deferral is in effect, and to do that owed flush when the deferral ends. Sync itself clears the pending mark, so an explicit Sync during a batch also settles it. I keep the same rule in the catch path of Check so a throwing check still owes its flush. I don't just drop the sync: the data has to reach the disk at the end of the batch.

On the state side, BeginBatch and EndBatch nest through a counter. SaveRating only marks the rating unsaved and signals the rating view while a batch is open, and EndBatch saves it once. Ending the deferral can throw from Sync, so EndBatch catches that and shows the error. It still goes on to save the rating afterwards. Tests should check these points:
- no flush happens while deferred;
- exactly one flush happens when the deferral ends if one is pending;
- no flush happens if nothing is pending;
- nested batches flush only at the outermost end.